Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line `folder` helper and a long entry in the link-kind table. Other lines are wrapped where they would fit. Long `EXPECT_EQ` and `QCOMPARE` calls with brace-initialised vectors have their arguments aligned in several different ways. The aim is to bring these files into line with the formatter's output so that a format check passes. Test behaviour must not change.

In this file, `folder` is a one-line inline member whose body pushes the line past the limit. The first entry of the `EachLinkKindBuildsItsRequest` cases table is also too long. In `MailsFromPhrasesAndFromTheTextboard`, the expected-requests vector hangs off the opening parenthesis with a deep indent. That is not how the formatter breaks a call whose first argument is short. None of these differ in meaning, only in whitespace and line breaks.

I'm treating this as pure reformatting. I won't reword or restructure anything to make lines shorter. Renaming `folder`, splitting the table, or moving the expected vector into a local would all change the code for reasons other than layout. Running the formatter gives one canonical result that a CI check can compare against. So I break `folder` into a braced body over three lines and put the second element of the long table entry on its own line. The `EXPECT_EQ` keeps `requests()` as its first argument and aligns the vector under it. The other test files get the same treatment. Examples are the `associatedObjects` loop, joining the `GroupGoalsItems` expectation back onto one line because it fits, and fixing the comment spacing in the `ShellText` header.

I have to be careful that no string literal changes. For instance, " -new https://example.org/a-new-page" and the mailto texts must stay exactly as they are. Every brace has to keep its nesting. No existing test should change, and none is added. The whole suite should pass unchanged, and a format check over these files should report no differences.